The engine's test channel gives page scripts only report(), close() and click(). That leaves real gaps. A test cannot set a drop-down to a value the way a user would, so the page's change handler never runs. A test cannot wait for the page to reach a state without hand-written polling, and a page that never gets there hangs the run until the runner's limit. A test also has no way to capture the window as drawn from inside the page script. Tests need all three, and a wait that times out should say what it was waiting for and close the window.

Today RunTestChannel reads the test file, defines a small global `test` object with report, close and click, runs the test code and relays out. The only hooks into the engine are `__dom.report` and `__dom.close`. click finds the element with querySelector and calls its click(). Nothing handles a select element, waits on a condition, or produces an image. The rendering test therefore has to capture the screen from outside with its own BitBlt of the screen DC, and it cannot tell whether the page's view of itself matches the screen.

I'll rewrite the `test` object as an IIFE with a shared need(sel) helper that throws "no element …" as click does now. select(sel, value) sets `e.value` and then fires the change event the way the engine's own dispatch would, through `__dispatch(e.__h, 'change')`, so the page's handlers run as they do for a user's choice. I still need to confirm that `__dispatch` and `__h` exist in the script layer under those names. when(cond, then, ms, what) polls cond every 100 ms with setTimeout. It treats a throwing cond as false, because the page is often half-built while the test waits. The wait ends after ms, or 30000 when none is given. On time-out it calls `what` if that is a function. Otherwise it reports "timed out waiting for" followed by `what` or the condition's source, then closes, so a stuck test shows up in the report and never burns the runner's whole limit. Doing this in script, not as a native wait, keeps the message loop running and needs no new C++ timer plumbing.

screenshot(path) needs native help. I'll add `HtmlWindow::Screenshot` and a `__dom.screenshot` binding, TestScreenshot, in the script file. It returns a boolean so the test can report it. Inside, I return false if the window is missing or hidden. I call RelayoutNow, then RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN so that pending paints, the native child controls included, land before the read. I copy from the window's own DC, not the screen DC the external test uses, so overlapping windows don't matter. The image is the client rect as a 24-bit bottom-up DIB section, with the stride rounded to 4 bytes and biSizeImage set from it. I call GdiFlush before reading bits.

The file is a plain BMP: a BITMAPFILEHEADER with "BM" and the offset of the two headers, the BITMAPINFOHEADER, then the pixel data. Every fwrite is checked, and so is fclose. A partial file is deleted so that no stale or truncated image passes for a result. A zero-sized client area fails early. Failures past the window and size checks also go out as an OT_TIS error diagnostic with the path, because a false in the report alone is easy to miss. All GDI objects are released on every path.

Other changes: the header gets the Screenshot declaration, and the script's `dom` function list gets the "screenshot" entry with one argument. The test page script should call test.screenshot and report "shot=true" before "before".

The rendering test should read the channel's BMP back with a small reader that checks the header and flips the rows. It should assert that the width and height equal the external capture taken shortly after, and that fewer than 40 pixels differ, to allow for a blinking caret. The expected report text gains "shot=true".